When a game is saved and reloaded, the computer opponent's groups lose their centres, which come back as 0, 0. Most groups recompute their centre from their units. A holding group that has lost its last unit cannot, yet the planning still uses that group's centre to pick the nearest holding group to send to a node in distress. After a reload it can therefore choose the wrong group. Saved games should keep every group's centre. Older files must still load, and a damaged centre part should refuse the file.

Right now WriteAIData writes each side's presence char followed by the list and its records. Those records leave out mCenterX and mCenterY, so a reloaded group starts at 0, 0. That only matters for an emptied holding group, because it keeps the centre its units last gave it and nothing recalculates it. Changing the group record would break every existing file. So I will put the centres in the unit extras instead, as a new kind 9 written after the packets-between-turns block. A build that doesn't know kind 9 stops at it and treats it as the end, and a file that lacks it reads with 0 as before.

Battle gets a writer that outputs, per side, a short group count and then two floats per group in list order. The reader checks each side's count against the current list, which was already read from the group records. It also rejects non-finite floats and stops on HasFailed. Every centre is collected first and applied only once both sides are valid, so a damaged part changes nothing. WriteUnitExtras has grown enough defaults that I am replacing its parameters with an options struct holding secondGraph, packetsBetweenTurns and groupCentres. Centres are written only when that option is set and at least one side has a group list. The callers that keep the groups probably need to set it, which still needs a look. ReadUnitExtras has to widen its duplicate-kind bound to include kind 9.

The test should do four things. It empties one Allied group, gives it an odd centre, and checks the exact trailing bytes. It checks that the file round-trips identically. It checks that a file without kind 9 loads with 0. Finally it checks that a wrong count, an unexpected Axis group, a NaN centre and a truncated part are each refused as damaged.